The loan dialogs, both asking for a loan and paying one back at either bank, still change the game state directly. Other bank and bar forms are moving to route player actions through the session's command path. Because these dialogs skip that path, taking or repaying a loan is handled differently from the other actions. It may not be recorded or replayable the same way, and it may not behave sensibly when no game is loaded. These dialogs should go through the same path, with the outcomes the player sees unchanged.

Today LoanRequestForm and LoanRefundForm, and their per-bank subclasses TLoanInvSetup, TLoanChina1Set, TLoanInvRef and TLoanChinRef1, are built from a Game&. AskMoneyClick calls requestLoan on game_.state with the bank index, the typed amount, the typed limit and voice_, and calls doneWithAccount when that returns true. RefundButClick calls refundLoan on game_.state and switches on the RefundOutcome it returns. Both mutate state in place, next to a session command layer that TInfoForm, TBarSetupForm and InvestForm are being moved onto.

For consistency I want these forms to take a Session& and hand it to BankServiceForm, the way InvestForm does. The clicks then issue named commands instead of calling the state functions. The ask becomes "ask-loan" and the refund becomes "pay-loan". The bank index goes in as a word, and the text the player typed goes in as typed arguments. That mirrors how "invest-money" carries its inputs. I could keep a Game& and also add a session, but InfoForm still needs its game_ only for reading. These forms use game_ only to reach state and act on it, so I am replacing the parameter outright rather than carrying both.

The result has to be read with care. For the loan request I treat a nonzero value as success, which matches the old boolean and how the invest form already does it. For the refund the value stands for a RefundOutcome, so I cast it back and keep the same switch. First, though, I check ran. If the command did not run, for example with no game in progress, value says nothing about the refund. Casting it could land on a case that closes the account or reports something wrong, so I return early. For the request, a command that did not run probably leaves value at zero, which already means "do nothing", but that default is worth confirming.

The header declarations for all six constructors have to change as well. So does every place that constructs these forms, probably the code that builds the dialogs, which must now pass the session. The session side also has to recognise "ask-loan" and "pay-loan". It needs to parse the bank word and the two typed fields and return requestLoan's result or the refund outcome as an integer. I should check that the numbering of RefundOutcome survives that round trip.

A test should run "ask-loan" for each bank and show that it grants or refuses exactly as a direct requestLoan call would, including the voice messages and the limit handling. It should run "pay-loan" and check that every RefundOutcome comes back with the same value. It should also confirm that a refund attempted with no game loaded leaves the form open and does not touch the account.